Character names are limited to printable ASCII, so players with accented names (é, ë, ñ, ß and the like) cannot use them. Names should also accept the letters of code page 437, while still rejecting control bytes, DEL, the backtick colour code and non-letter high bytes.

Today `name_problem` turns away any byte below 0x20 or above 0x7E, and the backtick, with "Letters, digits, blanks and punctuation only." Every byte from 0x80 up therefore fails, even though those bytes hold the code page 437 letters. I want to keep the ASCII rule and the backtick ban, and still reject 0x7F. Above 0x7F, I will accept a byte only when it is a letter. I put that test in its own `cp437_letter`, declared in the header so other code can reuse it. It accepts the runs 0x80–0x9A (Ç to Ü) and 0xA0–0xA5 (á to Ñ), plus 0xE1 (ß). Allowing everything above 0x7F would let in box-drawing and currency glyphs, so I am not doing that. The header comment describing the rule needs updating to match.

Tests should accept each range endpoint and 0xE1. They should reject 0x7F, 0x9B, 0x9F, 0xA6, 0xE0 and 0xFF, along with control bytes and the backtick. Because names are checked byte by byte, callers probably hand over CP437 bytes, not UTF-8. Where input gets converted still needs a look.